A section file today stores only the elements, the profile and the density. The loads a user works with (axial force N and moments Mz, My) are lost between sessions and cannot come from the file. Section files should also hold these loads, so the command-line computation can use them.

The header for reading and writing section files says that `Lecture::document` carries the profile and the density the file names, and that `ecrire` writes elements 1 to NbrElement with the document. Nothing in that contract mentions loads, yet the command line now gets --N, --Mz and --My. A new test expects a file with "efforts": {"N": -200} to give −10 MPa under --calculer with no flags. So the file format has to carry the loads, probably through `modele::Document`. I would rather store them there than in `Section`, since they describe a load case and not the shape.

In the comments I pin down the format. It is an optional object "efforts" with keys N (kN), Mz and My (kN·m), and any key left out reads as 0. A file without the object gets the defaults. `ecrire` writes the loads only when the document has some, so files without loads keep their current text. Tests should cover a round trip, a partial object, and a file that has no "efforts". Reading code that refuses a malformed value still needs a look.